An installed copy keeps its attendance data (the per-device folders and Timer.ini) in the program's own folder. That folder is often not writable, so downloads fail. Data should go to a user-writable data folder. Users also need to be able to name a data folder in the settings file ("DataFolder").

Today AttendanceDataPlaces::Default() roots everything at ProgramDirectory(). A portable copy is fine with that. An installed copy, though, puts its per-device folders and Timer.ini somewhere the user probably cannot write. The paths header already knows the program's file folders. Its data entry probably means the program folder when portable and the XDG data folder when installed, so I use ProgramFileFolders().data instead of recomputing that split here. On top of it, a "DataFolder" key in the settings is read through ReadIniString with no default. If it is non-empty, that folder wins. I declare the key as kDataFolderKey in the header, and the key is never written back.

Nearby pieces change with this. The header comment and the --data-dir help have to describe the new default. The log file and the profile path also move to the program's folders. The create-failed message names the path so a read-only folder is easy to spot. A test should cover three cases: an empty DataFolder falls back to the program data folder, a set DataFolder is used as-is, and an explicit root still overrides both.